The spiral of N points on the sphere is computed twice. The library places the global particles on it, and the test helper Spirale keeps its own hand-copied loop with a hard-coded 3.6 step. The two can drift apart. Tests should produce exactly the library's spiral for any N, into a caller-provided buffer.

PlacerEnSpirale writes the spiral into the global particle state, clears the derivatives and returns the potential energy. That is fine for the simulation, but a test that wants plain points for its own descent cannot reuse it. So the test helper re-implements the loop: z runs linearly from -1 to 1, phi advances by a / sqrt(1 - z^2) mod 2π, and phi is forced to 0 at both poles. Any future change to the placement would quietly diverge from what the tests check.

I'll expose a pure function in this header, CalculerSpirale(step, span<Vec3>). It takes N from positions.size() and writes only into the span. PlacerEnSpirale can probably delegate to it, though its implementation still needs a look. A span keeps it allocation-free and lets callers pass a vector directly. That needs <span> and vec3.h included here. The test helper then calls CalculerSpirale with kDefaultSpiralStep instead of 3.6, and I need to check that constant's value still matches. I should also check the small-N cases: the old loop divides by n - 1, so n = 1 is a corner to look at. A test should compare CalculerSpirale's output against the particles placed by PlacerEnSpirale for the same step.